When the movie or preview range holds no whole frame at the timeline's rate (for example, start and end at the same point), making a movie does not refuse. It goes ahead and produces a movie of one stray frame. Instead, it should stop with a clear message that says which range is empty and, for the movie range, how to set it.

Today MakeMovie saves the document if needed, then checks the render format and free space. Nothing checks that the chosen range (previewRange for a preview, movieRange otherwise) actually covers a frame. A range like 500–500, or one narrower than a frame, passes through and ends up as a single frame. I'll add a free function, EmptyRangeProblem, declared in the header. It snaps both ends with SnapToFrame at doc.rate and returns an empty string when the snapped end is past the snapped start. Otherwise it returns a message suited to preview or movie. It is a free function, not a private member, so the render command path and tests can probably reuse the same text. MakeMovie calls it right after the save and before the format check, shows the message with MB_OK | MB_ICONSTOP, and returns -1.

This matches SetMovieRange, which snaps and refuses end <= start, so the user can no longer set an empty movie range through it. The check still guards against ranges that come from elsewhere, such as a content-following range over a timeline with no clips. A test should feed the range 500–500 and expect the exact movie-range message as a refusal, next to the existing past-the-timeline cases.